The converter's test file does not build on Windows. It pulls in POSIX-only headers (fcntl, spawn, sys/wait, unistd) and declares `environ`. Its executable-driven tests spawn the converter the POSIX way. The suite should compile and run on Windows as well. Those process-spawning tests need to run only where POSIX is available.

Today the test file includes fcntl.h, spawn.h, sys/wait.h and unistd.h unconditionally and declares `extern char** environ`. The block of tests guarded by `#ifdef LANGCONV_EXECUTABLE` probably relies on posix_spawn and waitpid to run the built converter and read its exit status. On Windows none of these headers exist, so compilation stops before any test runs. The in-process converter tests, such as ImportNamesTooLongTextsAndStillSucceeds, do not need any of this.

I'll guard the headers and the `environ` declaration with `#ifndef _WIN32`. I'll narrow the executable block's condition to require both LANGCONV_EXECUTABLE and a non-Windows build. This follows what other parts of the project do for Linux-only tests. A Windows spawn path using CreateProcess would be more code than these checks justify for now. The anonymous-namespace helpers inside that block have to stay inside the guard too. Otherwise they would reference missing symbols. I still need to check that nothing outside the block uses the POSIX headers.